The test helper reward model, RewardModel, carries options nothing needs any longer: an optional flag to skip initialization, and a typed accessor for its nodes. The test suite around it also has redundant cases. I want the helper and the suite trimmed to what the remaining tests actually use, so they are easier to read and maintain.

RewardModel's constructor takes an optional `initialize` argument (default true). Only when it is true does it call Initialize() after DefineName and CreatePVList. It also offers `node(int p)`, which static_casts PVList entries to Node*. The fixture's Build(bool) forwards the flag. The tests that remain always build with initialization and reach nodes through PVList, so probably nothing else depends on the flag or the accessor. I'll make the constructor always call Initialize() and drop `node`. This is simpler than keeping a default that nobody overrides.

Build() then loses its parameter. The InitializeTakesTheChildsTablesAndSize test goes away. Its StateSize check of 14 moves into the rate-links test so that the size still gets checked. The NoAction test's aging half gets folded into the firing test, and that test's later Mark expectation for "p" becomes 2 instead of 1. I still need to search the rest of the project for any other caller passing a fifth argument or using node().